Some member declarations in this class's private section, and in neighbouring headers, pad names and comments into columns by hand. That clashes with the project's formatter, which reflows them on every run. The declarations should be written the way the formatter would produce them, so that formatting runs stop causing churn.

In the Slot struct and in the class's data members, a few declarations use extra spaces to line up names or trailing comments: startFailed, doorbell_ and devices_. Other lines in the same block, such as slots_ and context_, are not padded. The formatter does not keep this kind of alignment, so these lines get rewritten whenever someone formats the file. The fix is whitespace only: single spaces between type and name, and a comment position that follows from that. The declaration order does not change. That matters, because the comment on doorbell_ depends on it being declared before the threads so that it outlives them.

The other headers that share this problem get the same treatment: the hand-off thread's members, the null test contexts, and long override signatures wrapped to the column limit. Behaviour does not change. The only checks needed are that the build still succeeds and that running the formatter leaves the files unchanged.